Radio tuning key events that a gauge sends (NAV 1/2 frequency, NAV 1/2 course, ADF 1/2 frequency) are counted by the host, but they do nothing to the simulated state. A panel that tunes a radio then reads back a frequency or course that never changed. Those keys should set the values the simulator holds, so scenario scripts can check them, including the ADF frequencies as aircraft variables.

Today the host records every key event, but `ApplyKeyEffect` takes only the key id, so the effect table can only do fixed things. It can set a token to a constant, as for the fuel selector, or step a digit up or down. Radio set keys carry their payload in the value they are sent with, and that value never reaches the effect. So I need to pass `value` through from `Host::Deliver` and add two effect kinds. The first, for the NAV frequency and course keys, copies the value straight into a token: 24 and 27 for the NAV frequencies, 45 and 54 for the courses. The second handles ADF, which stores the frequency differently. The key's BCD32 word has to be split into aircraft variable 480 (H×256 + tens×16 + U) and 481 (T×256 + t), at the receiver index kept in the entry's `token` field. I'd rather reuse the table than special-case these keys in `Deliver`.

Scripts also need a way to read aircraft variables, so I'm adding an `aircraftvar ID INDEX` query that returns the value as it is held. Separately I'm adding a `sent` query that counts how often a key went out with a given value. The test should show several things. NAV 1 tuning survives a later NAV 2 course key. A 1699.5 kHz ADF 1 word splits into 0x699 and 0x105 while ADF 2 stays 0. Tuning ADF 2 to 414.0 leaves ADF 1 alone. And a variable set in radians reads back unchanged.